When the system credential store is slow to answer at start-up, for example while an unlock prompt waits for the user, the app does not get its configuration key. It can then end up under a different key, and the settings written before become unreadable and are set aside. The app should wait a reasonable time for the store and never replace a key it already relies on. If the store still does not answer, the run should work from defaults and leave the files untouched. Separately, values recovered from a partly unreadable file should still be there on the next start.

Today loadConfigKey takes the key from the environment variable, then from the key file, and otherwise asks the keystore exactly once for the entry. If that single read comes back unavailable, the code goes on as though no key were stored. That is fine for a new installation. It is wrong when app_config.dat or models_config.dat already hold data encrypted under the stored key. A store that just hasn't answered yet, perhaps because the user is still typing a password into an unlock prompt, then loses its key to a new one. The loaders can't decrypt the old files and set them aside, so the user's models and workspace seem to vanish.

My fix is to make the wait depend on whether there is anything to lose. A small check, hasEncryptedSettings, treats the folder as having settings if either encrypted file exists and is non-empty. Only then does loadConfigKey keep asking the store, up to a patience that callers can pass. I considered simply retrying in every case, but that would slow the first start of every installation on a machine without a working store, for no benefit. So with no settings files the old quick path stays, and the key goes to the key file. Between tries I sleep 200 ms, but only when the store turned the read down in under 200 ms. That way a store that refuses at once isn't hammered, and a store whose read already blocks isn't made slower. If the patience runs out, I throw ConfigKeyUnavailable instead of generating anything.

The settings side then has to cope with a run that has no key. SettingsProvider::create, the overload without arguments, catches ConfigKeyUnavailable and falls back to createWithoutSaving. That store uses a throwaway key that never encrypts anything, starts from defaults, and sets _persist to false. _load skips reading the app and models files, and savesChanges reports false. Every write path has to honour _persist. In particular, the install-id write in _load and the writes done by addModel and setWorkspacePath must not touch disk. Otherwise this run would overwrite files it can't read, or set them aside, which is exactly the loss I'm trying to avoid. I still need to confirm that each writer checks the flag.

The second issue is in _loadAppConfig and the models and quick-input loaders. When a file is only partly readable, keepAside moves it away, but what was read only lives in memory. If nothing is changed before exit, the next start finds no file and falls back to defaults. I'll wrap this in replaceUnreadable, which keeps the file aside and then writes the recovered values to a fresh file straight away. A failure there is logged, not thrown. For the app config I only write when an installId was read, since a new installation writes its config shortly after anyway.

There are edge cases. The environment override and a valid key file still short-circuit before the keystore is asked. A store that answers partway through the patience returns the original key, and no key file appears. A store that never answers must leave no key file behind. A store that answers in a later run must bring back everything.

The test should cover this full sequence with a keystore that can stay silent for a set number of reads or forever. First, a key is generated in the keystore and a model and workspace path are saved. Next, the store stays silent for three reads, and the same key and the model come back. Then a store that never answers throws after the patience. In that run the non-saving store changes nothing on disk and sets nothing aside, and a later answer restores the model and path. Last, with an empty folder and a silent store, the key goes to the key file in under a second. The partly-readable test should also open the store again and find the same models, quick inputs, workspace path and install id, with still only one aside copy per file.